The walk can now have folders read ahead by other threads, switched on and off by the DIRKA_READ_AHEAD environment variable. Nothing checks that this gives the same listing as a walk that reads every folder itself. Read ahead must not change the output. The same entries must pass the hidden-files switch and the masks. Files must get the same sizes. Links must be followed or left unentered the same way, the depth limit must hold, and every line must keep the same path and total size. Without this check a mismatch could go unnoticed.

ListLocation walks a tree and fills run.Lines, the state counters and a final result. Read ahead is meant to be invisible in the output. Where a folder's contents are read, by this walk or by another thread, is an internal detail. Settings such as IsHiddenFiles, the filter masks, IsMaxDepth and MaxDepth, plus the WantSizes option, must all give the same result either way. The existing tests pass single settings and a few lines, so they probably run under whichever mode is the default and never compare the two modes.

The simplest check does not write out an expected listing by hand. It runs the same listing twice in one test, with DIRKA_READ_AHEAD set to "0" and then "1", and compares the two results. Each result should join the rendered lines, each line's path from Paths().TabGet, and Counters.TotalSize. A size fetched from a side read, a lost path, or a changed order will then show up as a difference. I unset the variable afterwards so later tests are not affected. I also require more than 10 newlines in the first result, so that two empty, equal results cannot pass.

The tree needs to be large enough that read ahead actually happens. Six top folders with five subfolders each should do it. Each subfolder holds an a.txt whose size depends on its position, a b.mp3, a hidden .h.txt, a hidden folder .hid with a file inside, and a nested deep/er/x.txt. The nesting gives a depth limit of 3 something to cut. Links cover the tricky cases. d0/up points at the parent, which is a cycle the walk must not follow forever. d1/to_d2 points at a sibling folder. d2/f.txt is a link to a file, and d3/none is a dangling link. Read ahead may meet these before the walk decides what to do with them, so they matter most.

The data rows vary the settings together. The filter index is 0, 3 or 1, always with the mask "*.txt|". Hidden is on or off, depth is unlimited or 3, sizes are on or off, and the style is names only or presets 1, 6 and 10 through ApplyPreset. Filter indices 3 and 1 stand for list-only masks and skip-list masks, going by the row names. settingsFor, namesOnly, TTree and TRun already exist in the file. I assume tree.link returns a bool, like tree.add.

What else must change is outside this test. The read-ahead code has to honour the environment variable, and any difference this test finds has to be fixed there, not hidden in the test.